The search service opens a separate catalogue connection for every serving thread and keeps it for the thread's whole lifetime. Each connection maps the database and holds its own cache, so memory grows with every thread that ever answers a search, and over a long uptime that adds up. Searches should instead share a small, bounded number of connections, with a search waiting briefly when all are busy. Behaviour seen by clients must not change: results stay the same, and a catalogue that cannot be opened still produces the same SOAP server fault.

Today the handler calls `ThreadCatalogue(dbPath)`, which keeps a thread_local map from database path to an opened `Catalogue`. The first search on a given serving thread opens a connection, and it then lives as long as that thread. Since SQLite connections are not shared between threads here, this was the simple way to stay correct. The cost is that the number of open connections follows the thread pool (`kServingThreads`), not actual demand, and every one of them maps the database and carries its own cache. That is the memory growth I want to stop.

I'll replace this with a small pool shared by all serving threads, where each connection is used by one search at a time. A `CataloguePool` holds the path, a size cap, a mutex, a condition variable, a vector of idle connections and a count of opened ones. Its `With(use)` method waits until either an idle connection exists or fewer than `size_` have been opened. It takes an idle connection if there is one; otherwise it reserves a slot by incrementing `opened_` and opens the connection outside the lock, so a slow open does not block the other threads. It then runs `use`, returns the connection to the idle list, and notifies one waiter. I considered simply putting a mutex around one shared connection, but that would serialise every search. Keeping the per-thread approach and adding eviction would still leave the count tied to threads. A bounded pool covers both concerns. I size it at `hardware_concurrency()` clamped to between 2 and 8, since searches are mostly CPU and IO bound, and `hardware_concurrency()` can return 0, which the clamp also covers.

Failure to open is the edge case that needs care. When `Catalogue::Open` returns null, `use` receives nullptr, and afterwards the reserved slot is given back by decrementing `opened_`. That way a transient failure does not permanently shrink the pool, and the next caller tries to open again. The notify happens on both paths, so a waiter can retry. The handler turns a null catalogue into `std::nullopt` and maps that to the same 500 "SOAP-ENV:Server" fault text as before. I pass the result out of `With` as an optional vector of `CatalogueEntry`, so the XML is built only after the connection is back in the pool.

One thing to check is exceptions. If `Search` throws, the connection is never returned and the waiters are never notified, so the pool would leak a slot. I should confirm whether `Catalogue::Search` can throw, and probably use a scope guard if it can. The pool goes in a `shared_ptr` captured by the lambda, so it outlives `InstallSearchService`. I also need to confirm that `Catalogue` tolerates being used from different threads one at a time, which is the usual SQLite rule under serialised or multi-thread modes.

Tests should pin down several things. Concurrent searches beyond the pool size all complete with correct results. The number of opened connections never exceeds the cap. A missing database yields the SOAP server fault. After that failure, a later search succeeds once the database becomes available.